The fuzz harness covers only the data checker's readers and some image formats. The game's own parsers get no fuzzing. That leaves out the reader for street dialog scripts, the playlist reader, and the MP3, ID3v2 and Ogg Vorbis stream readers for music. These take files from disk exactly as they are, so malformed input can crash the game. We need fuzz targets that feed arbitrary bytes to each of these readers, so they are exercised the same way the checker's parsers already are.

Right now each fuzz target in this file wraps one parser, such as EncodingTarget, JpegTarget or BmpTarget, and FuzzTargets() returns a table that maps a name to each target. The checker has its own way of reading the street conversations and playlists, and that path is fuzzed. The game loads the same files through its own code, ParseDialogScript and ParsePlaylist, and that code is not fuzzed. TMP3Info, TID3v2 and TOggVorbis each read raw bytes that claim to be some format, and none of them is fuzzed either. The fix is to add one small target per reader and list each under its own name. Keeping each reader in its own target, rather than one large combined target, lets the fuzzer build a corpus per format and makes any crash easy to trace.

ParseDialogScript is expected to reject bad scripts by throwing EGameError. A rejection is the correct result, so the target catches that exception and only crashes and other exceptions show up as findings. It passes a fixed name, GOPNIK.DLG, because the parser probably uses the name for messages. ParsePlaylist takes a boolean, and I call it both ways so both branches are reached. The meaning of that flag still needs a look. For the stream readers I pass a ByteSpan over the input straight to Read(). If any of those readers throws on bad input, nothing catches it. Such a throw is itself a finding, and I leave it as one.

I need to add includes for the audio headers, core/Errors.h, game/Music.h and street/DialogScript.h. The fuzz build also has to link the audio and game sources, which probably means a change to the build files. A test should check that the table contains the five new names, and that each target returns 0 on empty input and on a truncated header.